Test problems are spelled out today as nested brace arrays of string pieces, split into objective and rows. These are hard to read and do not match the single-line form the window shows. I want each test and benchmark to write its problem the way the fields are typed, on one line, objective known term included. I also want the separate three-by-three problem builder retired.

In this test file, Texts builds the worked example with testing_support::Problem. That helper takes an array of three objective texts and three four-text rows, and it leaves the objective's known term unset. The second SolveExactly case is built the same way. The recording-window header already documents a one-line field syntax: blanks between texts, "/" between rows, the objective's known term as the fourth entry. So I'll use testing_support::Typed, which presumably parses that line into ProblemTexts. Problem goes away, and TableauTexts fills its sixteen fields directly. I'm not building a string-based overload of Problem, because a second spelling of the same thing is what makes these tests hard to scan.

The one edge case is the known term. The old Problem never set objectiveKnown. The new strings must therefore write "0" explicitly, as in "4 6 2 0 / 2 1 3 18 / …", so the texts stay probably the same as before. In Texts, the last row's known term is appended by concatenation. The expectations must not move: "142/5 at 22/5 9/5 0" and "1 at 0 1 0". The analysis-window test and the benchmark switch to Typed too, and the benchmark's include order gets sorted.